Each per-architecture slice verdict from Mach-O verification reports only ad hoc status, the CMS signature and the CDHashes. Callers cannot tell which hash algorithm produced each CDHash. They also cannot see the primary CodeDirectory's flags, such as hardened runtime, without re-parsing the signature themselves. Every slice, including the other slices of a fat binary, should report both the hash type for each CDHash, in the same order as the CDHashes, and those flags.

Right now verifyMachOFile builds a SliceVerdict in two places with an aggregate initializer. One is for the described slice. The other is for each other signed slice when checkContents is on and no single architecture was requested. Both copy adhoc, cms and cdhashes out of SignatureFacts and drop everything else. SignatureFacts already holds codeDirectories, each with a hashType, as well as flags. So the data exists and simply isn't passed on. I'm adding two fields to SliceVerdict: hashTypes, whose comment says they follow the CDHash order, and flags, taken from the primary CodeDirectory.

I don't want to extend both initializers in place and risk them drifting apart. Instead I'll add one small helper in the anonymous namespace that builds a slice from an architecture name and the facts, and call it from both sites. It fills hashTypes by walking facts.codeDirectories. That only matches the cdhashes order if the facts list CodeDirectories in the same order as cdhashes, so I should confirm that where the facts are assembled. Slices that aren't signed are still skipped, as they are today. A test should sign a binary and check that hashTypes lines up one-to-one with cdhashes. Where a fat binary is checked whole, it should also check that a flag such as runtime shows up in flags on every slice, not only on the described one.